When two stations save reorders of rows in the same consultation at the same moment, PostgreSQL can deadlock: each save locks that consultation's rows in a different order, and one of them fails. Concurrent saves that touch the same consultation's ordering should wait for each other and both go through, without aborting either station's work. SQLite already handles this correctly.

Right now, applyDelta for an ordered table parks every row whose sequence number changes on a number no screen hands out, then writes the final numbers. On PostgreSQL each UPDATE takes row locks as it goes. If two transactions reorder the same consultation in opposite directions, they lock overlapping rows in opposite orders and deadlock. SQLite runs only one writer transaction at a time, so it never hits this. Sorting the row updates themselves would be fragile because parking and the final writes already depend on a particular order. I'd rather serialize at a coarser grain. At the start of the try block, when the database is PostgreSQL, seqAt is set and the filial, paciente and consulta columns are present, I take a transaction-scoped advisory lock for each consultation the delta touches.

I build one key per consultation from filial, paciente and consulta. Consulta is numeric, so I format it with 17 significant digits so that equal values always give the same text. I collect keys from both oldValues and newValues, because a row moving between consultations affects both of them, and I skip empty rows from inserts and deletes. Sorting and deduplicating the keys gives every transaction the same lock order, which is what prevents the deadlock. I use pg_advisory_xact_lock with the fixed namespace 12800 and hashtext(key). A hash collision only serializes two unrelated saves, which costs nothing in correctness. The lock is released at commit or rollback. A test should run two concurrent opposite moves on one consultation on PostgreSQL and check that both finish with a consistent order.